The window tests leave a gap and carry some clutter. When an edit box holds text from a file that already exceeds its byte limit, the test only checks that a deletion is accepted and that typing is refused. It never checks that replacing a selection with something shorter is accepted. That case matters because a user must be able to bring such text back under the limit by any edit that shrinks it, not only by deleting. The font test also repeats checks that its whole-record comparison already covers, and the two fatal-error tests are near copies of each other. Close the gap and make these tests shorter.

The edit-box test in EditBoxesApplyTheirTypingRules writes "一二三四五六" into kMainNameBox[0]. That text is 12 bytes in GBK. The test then puts the caret at 6, sends a backspace, types "x", and expects "一二三四五". So it covers two things for an over-limit text: a deletion is taken, and growth is refused. It does not cover a replacement that makes the text shorter, and that is the case I most want. A user who loads an over-long name should be able to overwrite part of it with something shorter, even though the result is still over the limit.

So I am restructuring the steps. After the write, I select the first character with EM_SETSEL 0,1 and type "x". That swaps a 2-byte character for a 1-byte one, so the text shrinks to "x二三四五六" and the edit should be taken. Next I set the caret at 6, which is the end of that six-character string, and send a backspace to remove "六". Last, I type "y". The text is then 9 bytes, and "y" would take it to 10, so "y" must be refused. The final expectation is "x二三四五". This pins down all three rules in one sequence: a shrinking swap is accepted, a deletion is accepted, and growth is refused. I am replacing the old "shortened, not grown" message with a comment above the block that says this.

In TemplateFontMembersAndWholeRecord, the record write is followed by separate checks of escapement 4000, italic, and the face. Then the test compares the whole font read back against record after setting its face to "宋体". That comparison already covers the angle and the italic flag, because both are in the record. So those separate expectations are redundant. I am keeping the height check and the full comparison, and turning the empty-face note into a comment on the line that fills in "宋体". There is also a check that writing a 32-byte face through member 6 leaves "宋体" in place. I am taking it out of this test too, to keep the test focused on the members and the whole record. Before I do, I want to confirm that another test still pins down that face-length rule, so the rule stays covered.

The two fatal tests, ReadingAClosedWindowEndsTheProgram and HandleOfAWindowNotLoadedEndsTheProgram, differ only in the child name and the error text after "错误信息：". I am folding them into one test, ReachingAWindowNotLoadedEndsTheProgram. It loops over a small table of child name and message. It builds the expected box text as a std::string from the shared prefix, the message, and "\r\n", then passes that to GbkToWide. It checks the timeout flag and the -1 exit code for each case. One cost is that ASSERT_FALSE on a timeout now stops the remaining case as well. I accept that, because a hung child already means something is badly wrong.

The child registrations for read-closed-rate-window and handle-of-closed-window stay as they are, because the table refers to them by name. The message strings must match the existing ones character for character, including the full-width colon, or the box text comparison will fail.

Nothing outside this file should need to change for the tests themselves. If the edit-box implementation currently refuses the shrinking replacement, the new assertion will expose that. In that case the typing rule has to be fixed so that it compares new length against old length whenever the text is already over the limit.